In the waterfall chart, nothing marks the row under the mouse, so with many rows it is hard to tell which bar a tooltip belongs to or to follow a row across the chart. The row under the pointer should be highlighted while hovered and cleared when the mouse leaves.

Right now the waterfall widget already turns on mouse tracking and can map a point to a row with row_under, which is used for tooltips. Nothing records which row the pointer is over, though, and paintEvent only draws failed tints and alternating stripes. I will keep the hovered row as an optional index. It gets updated in mouseMoveEvent, repainting only when the row changes, and cleared in leaveEvent. When painting, the hovered row is filled with the border colour, and the stripe is skipped for it so the highlight is not hidden. The failed tint is still drawn over the highlight.

Scrolling is the subtle case. The mouse stays put while the rows move under it, so the scroll bar's valueChanged handler has to recompute the hovered row from the current cursor position. It should only do this if something is already hovered. A small public accessor, hovered_row, lets a test send a move event and check the index, the pixel colour and the reset on Leave, after a scroll.